Splitting a remote BGZF-compressed VCF into ranges for parallel work today relies on byte cuts that have to be resynchronised to line boundaries. When the file at a URL has a tabix or CSI index next to it, the index already records where records start. Python should be able to ask for the places where such a remote VCF can be cut into pieces of roughly a given compressed size, each at a record start. When no readable index exists, it should get a clear "not available" answer so it can fall back to the existing splitting.

The URL helpers give Python two things today: is_url, and read_url, which fetches a small remote file and returns None when the server reports ENOENT. Nothing exposes the remote index. The index code can load a URL's .tbi or .csi, and there is a function that turns an index and a target size into virtual offsets. I want a FASTCALL function, record_cuts(url, size), that wraps both. The range reader is getting a line_start field in the range tuple, and this function produces the offsets that feed it.

I take the URL through path_bytes, as read_url does, and read size with PyLong_AsLongLong. Anything below 1 is rejected. If the conversion itself failed, its error is already set and I keep it. Otherwise I raise a ValueError saying the size must be at least 1. Loading the index is network I/O, so the load and the cut computation run inside a ReleasedGil scope. All Python objects are built after that scope ends. A missing or unreadable index gives None, not an exception, because the caller has a fallback. I pass std::nullopt for the index location so both URL.tbi and URL.csi are tried, and the IndexProblem detail is dropped. The list is held in an OwnedRef, so an early return when PyLong_FromUnsignedLongLong fails does not leak it. Any C++ exception goes through set_python_error_from_current.

Beyond this function, I need a declaration with a docstring in the header and a registration in the method table. Tests should check three things: the first cut is 0, an unindexed URL returns None, and sizes of 0 or a negative number raise ValueError while a non-integer size raises the conversion's own error.